Device and port errors are reported through two separate helpers that build the dialog differently. One puts a space before non-negative error numbers and lets the caller pick the icon. The other always shows the critical icon and adds no such space. I want one reporting path, so every error dialog looks and behaves the same. In this file that covers the port-move report 1005, which deliberately has no icon, and codes I_1003 and I_1002.

Right now this file calls fnc_GeräteFehler with a string code and an AppError. That helper wraps the code into a FehlerForm with "Fehler <code> - " and "ERROR <code> - " prefixes. It stores the description and number in gFehlerText and gFehlerNr, uses German when gSprache is 0 and the form has deutschBeiNull, and passes the caller's icon to MsgBox. fnc_Fehlermeldung does almost the same, but it hard-codes mb::Critical and formats the number without the leading space that fnc_FehlerNummerText adds. Keeping two near-copies is why the dialogs drift apart.

I fold everything into fnc_Fehlermeldung. It gains the icon parameter and uses fnc_FehlerNummerText. Then I remove fnc_GeräteFehler and switch every caller, including the three here. fehler1005 must keep passing mb::OKOnly so port 2's report stays without an icon. I still need to confirm that fnc_Fehlermeldung has overloads for a string code and for an AppError, and that its default icon matches what fnc_GeräteFehler used. Otherwise I_1003 and I_1002 could change appearance. A test should pin down the exact text for a positive and a negative number, the icon for 1005, the globals that get set, and the German fallback when the language is 0.